The window does not understand the program's own options. `lmk-video --width 640 --height 480 clip.mp4` opens the window with the default target still in the boxes, and "--width" and "640" are taken as names of files to convert. A misspelled option or `--jobs` without `--convert` gives no usage error in the window either. The window should take `--width` and `--height` as its starting target, refuse options it cannot use with the same usage error as the command line, and still pass Qt's own options such as `-platform` to Qt. After "--", every argument, `-platform` included, should be a file.

Today `Run` decides the front end before reading anything. `IsCommandLineRun` checks for `--convert`, `--help` or `--version`, and only then does `ReadConvertOptions` fill a `ConvertOptions`. In every other case the raw argument vector goes to `RunWindow`. That function gives Qt everything before the first "--", then treats whatever Qt leaves in its argv, plus everything after "--", as file names. Nothing in the window path knows `--width`, `--height`, `--coder` or `--jobs`. Qt doesn't recognise them, so they come back as "files" and are converted as if dropped, or they fail as missing files. That is why the window can't be started with a target and why misuse goes unreported.

The fix I want is one reader for both front ends, run before either starts. `ReadOptions` fills a `ProgramOptions` that has a `convert` flag alongside width, height, coder, files and jobs. Help, version and usage errors then cost nothing in either mode: no coder, no folder, no display. `Run` returns the reader's code when it gives one, and otherwise branches on `options.convert`. `RunCommandLine` takes the options whole, and `WorkingFiles` takes `options.coder` directly.

For this to work, the reader has to recognise Qt's options itself. Otherwise `-platform offscreen` would be read as a file or rejected as unknown. I would rather keep Qt's options in a list (`kToolkitOptions`) than keep letting Qt strip its part of argv. With a list, one parse decides what is a file. "--" ends options for Qt too, and two-dash spellings like `--platform` are normalised to Qt's one-dash form. Some options carry a value in the next argument, and `-style`, `-stylesheet` and `-qmljsdebugger` also accept a joined "=" value. A value option at the end of the arguments is a usage error ("needs a value"), not a silent drop. Qt options together with `--convert` are refused, since there is no window and no Qt. `--coder` and `--jobs` without `--convert` are refused as well. The reader tracks the first offending argument of each kind so that the message can name it.

`RunWindow` then takes the parsed options and the program name. It builds Qt's argv from the program name plus `options.toolkit` only, so `DisplayProblem` and `QApplication` see exactly Qt's options. The files come from `options.files` rather than from Qt's leftover argv and the tail after "--". That removes the `std::find` and the need for `<algorithm>` and `<optional>` here. Empty names are still erased, because an empty name would mean the current folder. The target goes in through a new `TMainForm::SetTarget`, which puts width and height in the boxes before `show()`. The default strings "320" and "240" stay in the options struct, so the boxes show those defaults when no target is given.

The help text and the header comment should describe both forms. The window form is `lmk-video [--width TEXT] [--height TEXT] [FILE...]`. Any remaining callers of `ConvertOptions`, `IsCommandLineRun` or `ReadConvertOptions`, including tests, need moving to the new names. That still needs a search.

Tests should pin down the following:
- `--width`/`--height` reach the boxes, via `SetTarget`. The bad-target window test should use `SetTarget` too, as `main()` would.
- `-platform X` and `--platform X` both end up as `-platform X` in the toolkit list.
- `-style=fusion` is taken as one argument.
- `-platform` with no value is a usage error.
- `-platform` after "--" is a file.
- `-reverse` with `--convert` and `--jobs` without `--convert` each return 64.
- Help still returns 0 before any display is needed.